Multi Rename and the dialogs opened from its part buttons should be checked for keyboard use, but no test does that today. When Multi Rename opens, focus should be in the first part the user edits. ENTER should rename, so OK should be the default button. Change Wild and Change Number should open with focus on their first choice, and OK should be their default too. Every control in these dialogs needs an access key, and no key should be used twice. Without a test, keyboard users can lose any of this quietly in a later change.

The Multi Rename tests cover saved size, check boxes and renaming, but none say where focus lands, which button is the default, or whether access keys are complete and unique. Other dialog tests in the project are gaining the same checks through a shared KeyboardAccess support header. It offers FocusedControlId, DefaultButtonId and AccessKeyFaults, and I'd use those here instead of writing one-off checks. Whether the dialogs already behave this way, or need resource or init changes to pass, still needs a look.

Which part dialog appears depends on the names. Names that differ in a word ("Trip beach.jpg", "Trip sky.jpg") probably make the first part button open Change Wild. Names that differ in a number ("file007.txt", "file010.txt") probably make it open Change Number. So I'd write one test that walks a small table of rows. Each row has the file names, the part dialog's title and the control that should hold focus there: kTruncate for Change Wild, kNoChange for Change Number. Each row needs its own folder, because both sets of files live side by side, so I create one named after the dialog.

In the main dialog I'd call StartUnchecked and then find the first non-button entry in PartRow. Asserting that entry exists, with PartTexts as the message, gives a clear failure instead of a null dereference. Then I check that GetFocus is that window, that DefaultButtonId is IDOK, and that AccessKeyFaults returns an empty list. For the nested dialog I register a NestedDialogs handler under the row's title. The handler checks the focused id, the default button and the access keys, then cancels. After that I click part button 0 and cancel Multi Rename.

One edge case needs covering: if the part button opened some other dialog, or nothing, the handler would never run and the row would pass with nothing checked. A partShown flag checked after RunMultiRename catches that. I put the row's title in the failure messages so a failure says which dialog broke.